The processor's host transport state, whether it is playing and its position in seconds, is kept as plain fields that are meant to be touched only from the audio thread. Other threads, such as the editor or the tests, need to read them without a data race. Make that state readable from another thread, the same way the tempo already is.

Right now `secondsPerBeat` is a `std::atomic<double>` that the editor reads. `isPlaying` and `timeInSeconds` are a plain `bool` and a plain `double`, and their comments say they belong to the audio thread only. Any read from another thread is therefore a data race. I turn them into `std::atomic<bool>` and `std::atomic<double>` with the same initial values, false and 0.0. I also replace the "audio thread only" comments with one that describes them as the host transport as last reported. A lock or a snapshot struct would be heavier than needed for two scalars, and atomics match how `secondsPerBeat` is already handled.

Atomics cannot be passed straight to gtest macros as plain values. So the test `KeepsTheLastReasonableTempoAndTime` has to call `.load()` on both fields, the same way it already does for `secondsPerBeat`. It should still check that each step keeps the last reasonable time and playing state. Other readers and writers of these fields probably need a look to make sure they compile and use explicit loads and stores.